Calls that spread work over the shared worker threads misbehave in three situations. If the process forks while a call is in flight, the child waits forever for tasks that were running on workers it does not have. When the system refuses to create more threads, the call fails instead of going on with the threads it has, and `set_num_threads` gives no sign that the count cannot be reached. A thread ended by `pthread_exit` inside a task takes the whole process down. Wanted: the child fails that call with a clear error, a refused thread lowers the count and `set_num_threads` warns, and thread exit passes through.

Right now `child_after_fork` only sets `current_pool` to null. The old pool stays behind with its mutex still locked by `prepare_fork`, and the next call builds a new one. A `TaskGroup` that is alive in the child does not know about the new pool. Its owner is probably the thread that forked, in the middle of a call. Its `running` count still includes tasks that were on workers the child never got. Its destructor would lock the new pool's mutex and wait on `changed` for `running == 0`, which never happens. Tasks that were still queued sit in the old pool's queue, and the owner probably cannot reach them there. So instead of throwing the pool away, I keep it and repair it.

To repair it, the pool needs a list of the groups that are alive. A `groups` vector does that: the constructor adds the group under the mutex and the destructor removes it. In the child, the forking thread already holds the mutex. Any thread that was sleeping on `wake` or on a group's `changed` is gone, and its stale waiter entry could block a later notify, so I construct both condition variables again in place. Setting `started` to 0 lets the next group start fresh workers. For each group I subtract the lost tasks from both `running` and `unfinished`, so wait and finish treat them as done. Then I record a `Panic` so the owner gets an error rather than a silent partial result. If building that message throws for lack of memory, setting `cancelled` still ends the group. Finally I unlock the mutex.

One edge case is a task that forks from a worker thread, for example a Python cost calling `os.fork`. That task does exist in the child, so it must not be counted as lost. A thread_local `running_here` is set while the worker's task runs, and the lost count is `running` minus one when the group matches it. I set and clear it under the lock, next to the `running` updates, so it agrees with the count the fork handler reads. I also build the `State` through a `unique_ptr` until it is registered, so a failed `push_back` does not leak it.

When thread creation fails, `std::thread` throws `system_error` from inside `start_workers`, and the constructor passes it on. I think it is better to run with what started. I lower `allowed` to `started`, store `started + 1` in `configured_threads` (the caller counts as one thread), and return. A caller cannot learn the real count this way, so I add a small entry point that starts the workers now and returns `thread_count()`. The Python `set_num_threads` can then give a RuntimeWarning when fewer threads than asked could be started.

On glibc, `pthread_exit` and cancellation unwind by throwing `abi::__forced_unwind`. A `catch (...)` that swallows it aborts the process. The worker loop and both catches in `wait_until` need a rethrow clause for it placed before the catch-all. The evaluation code has the same pattern and needs the same clause.

Tests should cover these cases. Fork while a group has a task blocked on a worker: the child's wait must report the Panic promptly and not hang. After that, the child's next parallel call must work. A fork with no group alive must leave later calls working. Under a low process limit, `set_num_threads` must warn and report the reduced count, and calls must still complete. A task that calls `pthread_exit` must end only that thread.